The window tests drive matches through their real timed waits between bowls and animation steps, so the suites run slowly. They should run at a quick test pace by default. The few tests that check real pacing itself should still see real waits.

Each window test class (replay, green, opponent, career, practice, friendly, net, Form4) builds forms that play matches through the game's timers. Nothing in the test setup changes the pace, so every bowl waits as long as it would live. Only a couple of tests care about that timing. Here that is aReplayRunsEachBowlAtThePaceOfPlay, which compares the waits at 1x against 8x. In the green tests it is realPaceRunsFromTheTimer. Everything else only needs the outcome.

I'll put a shared support header under the tests' support folder and have each class's initTestCase switch to a fast window test pace once for the whole class. I prefer this to adding it in init() or patching timer constants in the product code. The two timing tests then hold a scoped guard for their body that restores real pace and, probably, puts the fast pace back when it goes out of scope. The pacing test should still find that the second run's waits are an eighth of the first's.